When a list's event handler changes the grid lines, the columns or the rows, the list has to swap in another kind of view. Today that can happen while the old view is still inside one of its own events, such as a press or an edit's close. That view must not be deleted under itself, and keyboard focus must not jump to the next control. A handler should be able to do this safely from any event the list raises.

Today the host has only dropView(), which deletes the view at once and clears the focus proxy. Its comment also has subclasses call it where they must make the view anew. When a handler running inside the old view's mouse press or closeEditor makes such a change, the view is deleted while its own event is still on the stack. And if the view or its editor held the focus, hiding it passes focus on to the next widget in the tab order. I will add replaceView(). It detaches the old view and keeps it in a list of QPointers waiting for the event loop. If the host is visible, it makes the new view right away and gives it the focus when the old one or a child of it had focus. Only then does it hide the old view and call deleteLater() on it.

dropView() must also delete those waiting views, since a subclass destructor runs before the event loop does. The old view still calls back until it is gone, so ListBoxView checks madeView() != this and drops presses, key presses, commits and closeEditor. Tests should cover a handler replacing the view in a press while an editor has focus. They should check that focus does not reach the field after the list and that the next click goes to the new view.